There is no way today to save the current plate as an STL file. Add an "Export STL" action that writes the whole plate and adds the ".stl" extension when the user leaves it off. It must never overwrite an existing file unless the user confirms. It should report where the file went and leave no half-written or stray files behind.

The job road can already open files and show errors in its message bar, but nothing writes the plate back out. I plan to give JobRoad an export entry point that takes a file URL and a flag for replacing. If the name has no ".stl" suffix, it gets one. When the target exists and replacing isn't allowed, the existing file stays as it is, so the view can ask the user and then call again with the flag set. The STL is binary: an 84-byte header and count, then 50 bytes per triangle.

To avoid leaving a truncated file, I want to write to a fresh hidden name in the same directory first and then rename it over the target. That means cleaning up the temporary file on every path. A test should pin down that the default box gives 84 + 12*50 bytes and that the message names the final path, including a path with a space. A refused overwrite must keep the old bytes, a confirmed one must replace them, and no hidden ".*.stl" leftovers may remain.